Creating a PIX charge in the sandbox accepts some values that cannot be billed: an absurdly large number like 1e300, and an amount that rounds to less than one cent, such as 0.004. Both should be rejected with the same error envelope as other bad charges.

The test RefusesBadChargesWithAnErrorEnvelope already refuses a negative fmp_valor, a missing one, a string one, an unknown account and an account from another company. Two numeric cases are missing. One is a value far beyond anything an integer cent count can hold, such as 1e300. Converting that to cents is probably undefined or wraps. The other is a positive value that rounds to zero cents, such as 0.004. That would likely create a charge of R$ 0,00. The payer page formats amounts from an int64 cents field through MoneyText, so both cases end up there as nonsense.

I am adding both inputs to the table of refused requests for company2 on account 202, next to the existing bad-value cases. The test should then show that each one gets the error envelope and that no charge is created. The validation code in the charge handler still needs a look. It probably has to check that the value is finite and within range before converting, and that the rounded cents are at least one.